The source no longer matches the project's formatting style. Long lines run past the column limit, operators sit at the start of continuation lines, and short switch cases are spread over several lines. The code should be reformatted consistently so a formatter check passes cleanly, with no change in behaviour.

Right now ToolkitOptions, the list of GTK's own options that its initialisation removes from the window's arguments, is written on two long lines that stay within the column limit the formatter now enforces. The formatter wraps it into aligned columns across three lines instead. The same style pass touches other files too. Overlong calls and constructor signatures get wrapped. Binary operators move to the end of the line rather than the start of the next. Short switch cases collapse onto one line. A brace list of pairs becomes one entry per line.

This is only a whitespace change, so I apply the formatter's output as it is and do no manual layout. Hand layout would just drift again. The one thing to check is that ToolkitOptions still holds the same nine strings in the same order, because the argument stripping depends on that list. No new test is needed. The existing suite should still pass, and running the formatter in check mode over the tree should report nothing.